When a leftover recorded as a file has turned into a folder by the time leftovers are deleted, and something that stays (a logon entry, for example) still uses a file inside it, the whole row is kept. Its other contents are never cleaned up. The folder should be emptied of everything that goes, and only what stays should remain.

Right now keep_what_stays gets the folder count, mpr_strlist_LF_Folders.size(), and only turns a remove into a prune when the row index is below that count, meaning the row came from the folder list. A row from the file list that the stay index still reports as holding something falls through that check. That happens when the path was missing during analysis and is now a folder containing a kept file. It keeps its remove action, and I need to check what delete_files does with such a row. The position in the list is the wrong test, because what the row is now matters more than where it was recorded. I'll drop the folder_count parameter and prune any removable row that index.holds reports, then update the one caller in delete_leftovers.

Rows whose own path has a kept reason still take the keep branch first, so they stay untouched. A test should add a file row Sub that holds keep.exe (started at logon by Keeper), junk.tmp, and deeper\junk.tmp. It should check that keep.exe survives, junk.tmp and deeper are gone, exactly one kept entry carries that reason, and nothing is left remaining.